In the friends window the pinyin box takes typing while browsing, before any save, even though no other bound box does. A delete or find made during adding or editing leaves the window stuck in entry mode. 增加 and 关闭 stay off, and after a fruitless find 保存 is left with nothing to save to. After a delete, a find or a save, the window should go back to plain browsing.

Right now the constructor calls DisableEdit() and then turns txtSpellName back on. That means anything typed into the pinyin box while browsing gets written when the window closes. No other bound box behaves like that, so I'm dropping the exception. The constructor will leave every box disabled, and the test for a window that has just opened must expect spell() to be disabled. The close-while-browsing test flips around: typing goes nowhere and the stored QueCode stays "ren1". cmdSave_Click does its own return to browsing, but cmdDelete_Click and cmdFind_Click never do, so a delete or find made while adding or editing keeps the entry state alive.

I'll move the tail of cmdSave_Click into endEntry() and call it from all three. Delete should only end the entry when a row is actually gone. A refusal on an empty table, a No answer, or a rollback must leave the entry as it is. So guardedDelete has to return bool, and it gets true only after rowDeleted. Find stores the row first. It calls endEntry() only when m_editing is set, because endEntry() turns on 增加 and 关闭, which browsing has on already. The tests need to check that a delete while adding ends in browsing on the last row, and that a find while adding that finds nothing keeps the new row and leaves 保存 disabled.